The Qt frame tests never check what happens when someone resizes the main frame. A person who drags the frame larger should see the new size in the window's properties, and the program should receive a Sized event. Today nothing pins that down, so a regression there would go unnoticed. There is a second problem: the tests record the frame's events from the frame's own thread and read them from the test thread without any synchronisation. That is a data race, and it only becomes worse once a test polls the events while the frame is still running.

Right now the fixture's SetUp installs a frame event observer that pushes each event into a plain std::vector<int> events_. The comment on that vector says the frame's thread writes and we read "after idle". That holds for the two existing tests, ExitClosesTheProgramCleanly and SigtermEndsTheProgramThroughCloseDown, because they only read events_ after RunUntil has seen ProgramRunning() turn false. Even so, nothing formally orders the observer's writes before the test thread's reads. The arrangement works by timing, not by any guarantee.

I want a test showing that resizing the frame works: it should update the window snapshot and deliver EVENT::Sized. That test cannot wait for the program to end. It has to poll the event list with RunUntil while the frame thread may still be appending to it. So the unsynchronised vector stops being merely questionable and becomes a real race, one a thread sanitizer would flag. I'll protect it with a std::mutex. The observer takes a lock_guard before it pushes. I'll add an Events() accessor that locks and returns a copy. Returning a copy keeps the lock held only briefly, and the caller can then iterate or search freely without holding it. Exposing the mutex to each test would scatter the locking around, so I'd rather not. I considered an atomic counter or a queue, but both are more than this needs. The existing tests switch to taking a snapshot through Events() before making their assertions, and otherwise they keep the same checks.

The new test starts the frame and takes the first id from OpenWindowIds(). It captures a WindowSnapshot, resizes the QMainWindow by 200 by 100, and waits until a fresh snapshot is wider by more than 50 and taller by more than 20. Those margins are deliberately loose. The window manager or the central layout may not honour the exact request, but growth of that order proves that the property follows the real geometry. After that, a second RunUntil waits for EVENT::Sized to appear anywhere in Events(), found with std::find. Position isn't pinned, because other events may come before or after it. This needs <algorithm> and <mutex> included.

Edge cases to consider: the resize might produce more than one Sized event, or arrive split into separate width and height steps. The predicate only needs the final snapshot to be past both thresholds, and any single Sized event is enough. The snapshot and Sized checks are separate waits, so neither assumes the other has already happened. In TearDown the observer is reset to an empty function before the backend goes away, so the lambda should not outlive the mutex. That ordering in TearDown still deserves a check.

Whether the backend actually forwards the resize into the window's stored position and raises Sized is probably handled elsewhere in the backend. This test is what pins that behaviour down. If it fails, the fix belongs in the backend, not in loosening the test.